When a stored procedure gets a date argument that names no real day, such as 02/30/2026 or 13/45/2026, it quietly stores NULL, and that wipes out the date the caller meant to set. Bad dates should be refused with a clear error. An empty argument should still store NULL.

Right now storedDate trims the argument, runs it through datetext::parseDate and stores the result if it is valid. Otherwise it stores a NULL string. That one branch covers two different cases. An empty argument really does mean "no date". Text that fails to parse is a mistake. Treating them the same means a typo ends up clearing the column in, for example, spFA_SavePOHeader. I could keep returning NULL and make callers check first, but every procedure goes through this helper, so refusing here covers all of them at once.

So I'll split the cases. Empty trimmed text still returns a NULL QString variant. Non-empty text that fails to parse throws DbError with the message "'<text>' is not a valid date." This should abort the call before anything is written. The asset register's own storedDate gets the matching treatment on the UI side. Tests should cover saving a PO header with a valid day, an empty date, 30 February and month 13. They should check the stored value or NULL, the exact error message, and that no header row remains after a refusal.